When a WAV writer receives a block at a different sample rate from the one it was opened with, it silently drops the block and still reports itself as valid. The caller cannot tell that audio was lost. The writer should instead report that it cannot take the block, by going invalid and not claiming a successful completion, while keeping everything already written. The WAV appending tests should also cover every coding, not only PCM.

The test PcmHeaderSizesAfterThousandBlocks currently pushes a 16000 Hz block after a thousand 8000 Hz blocks and expects is_valid() to stay true. In other words, it treats "ignored" as success. I want to turn that expectation around. After the mismatched block, is_valid() should be false and complete() should return false, so the caller learns that the recording is not whole. The file size assertion of 44 plus 320000 bytes stays, because what was already written has to remain intact with a consistent header. I keep the is_valid() check before the bad push, so the test shows the writer is fine up to that point and goes invalid only because of the other rate. The writer itself probably needs to change to match this. I still need to check how it handles a format mismatch today.

The AppendingWritesAfterWhatIsThere test checked PCM appended after a 100-byte prefix. Appending now gets its own test file, which appends to PCM, ADPCM and GSM WAVs and checks that the RIFF and data sizes match the file, including the pad byte. It also confirms that the earlier audio survives and the new audio follows it. So I drop the PCM-only version here rather than keep two overlapping tests. In the new file I should make sure the size checks read the data size at the right header offset for each coding.